The chord shaper offers only sixteen tasks. It can add a third or an octave, but it cannot add any other diatonic interval, and it cannot pull a spread chord into close position. Users want Add Second, Add Fourth, Add Fifth, Add Sixth, Add Seventh and Close Position, each listed after the existing sixteen.

In this file, kTaskNames is a fixed array of sixteen names in list order, from "Add Third" to "Unisons to Octaves". The task table elsewhere is growing by six entries. The tests expect 22 rows with the new ones at positions 16 to 21, so this array has to match. If it keeps its size of 16, the later names have no slot. I am appending the six names in the same order as the descriptor table rather than sorting them alphabetically. Sorting would shift the existing indices, and the saved selection depends on position, so a task a user chose before would map to a different one.

The array bound becomes 22. It probably should track TASKCOUNT so the two cannot drift apart, but that needs a look at how this array is used. Tests should check the row count, the exact order of the last six names, and that a selection at index 21 survives closing and reopening the window.